The payment-posting dialog tests repeat, inline, the same dialog checks that other posting tests need. Each case shows the dialog, clicks OK, watches for message boxes, and checks the result, visibility, progress bar and cursor. The fresh-ledger setup, with its short lock retry, is also copied from file to file. I want those checks and that setup to be shared, so that every posting dialog is held to the same expectations in one place. Each test should keep only what is specific to it. The behaviour the tests pin down must not change.

Today this test file builds its ledger by hand. It takes fresh connection parameters for the engine, sets lockRetry to {2, 10}, opens the database and calls paymentledger::create. The non-dialog payment posting test and the invoice posting test repeat that same shape in their own freshLedger helpers. The dialog cases also repeat a sequence that any posting dialog test needs: show the dialog, read LabelCount, check waiting(), install a ModalWatcher, click btnOK, then check the messages, the dialog result, that it is hidden, the ProgressBar maximum and value, and that no override cursor is left. The empty case and the held-CBalance case are the same kind of boilerplate with different expectations.

The need is consolidation rather than a bug. I want one shared opener for a fresh payment ledger, which I'll call freshPaymentLedger, so the lock retry setting cannot drift between files. I also want a small set of dialog checks that both this file and probably the invoice posting dialog test can call. The lock-retry cases in the run-level tests are getting the same treatment in a separate shared checker, so this follows the direction already set there.

I'll split the dialog checks by what the caller still needs afterwards. For the happy path, checkOkPostsAndCloses takes the expected waiting count and label text and covers everything up to the closed dialog. The ledger assertions (posted payments 1 and 2, the balances) stay in the test because they are specific to payments. The empty dialog becomes checkNothingWaitingCancels with the expected label. For the refusal and conflicting-window cases, the message text differs every time, so a helper that asserts would be wrong. Instead messagesOnOk shows the dialog, clicks OK under a watcher and returns the messages, and the test keeps its own QCOMPARE on the exact text plus its own result check. For the held balance table, checkHeldBalancesCancel answers Cancel and expects the "Unable to lock Customer Balance table..." question twice, a Rejected result and no override cursor. The test keeps the nothing-posted check and the check that ARPmt is given back.

The main pitfall is that QCOMPARE and QVERIFY inside a helper only return from the helper. The test function would carry on and pile further failures on top of the first. So after each call to an asserting helper I check QTest::currentTestFailed() and return. This matters most before the second dialog in the happy-path case, which would otherwise run against a half-posted ledger. Because the happy-path helper now shows the dialog itself, the window title check can stay before it, on the unshown dialog.

Once the setup is shared, the includes for QLabel, QProgressBar, QPushButton and modalwatcher.h leave this file, along with the local clickOk. The shared header picks them up instead. The run-level payment test swaps its freshLedger for the shared opener. The invoice run test drops its own freshLedger as well, and it uses the shared lock checker. The concurrent-workstation test gets a similar helper for starting two posting processes.

No new behaviour needs testing. The point is that every expectation that stood here before still holds afterwards: the same label texts, the same counts, the same message strings including the doubled lock question, Accepted versus Rejected, the progress bar at its maximum, and the cursor restored. Running the suite against each engine row should show identical pass results.